Errors thrown when a component is used before it is wired up, such as a missing table creator, dictionary or create helper, are raised as generic exceptions. They look the same as genuine runtime failures. These programming-misuse errors should be distinguishable by type so callers and tests can tell them apart.

In TCreateTableCommand, ShowFilled throws rtl::Exception with a hand-formatted "TCreateTableCommand: ..." message when FTableCreator or Dictionary is null. ExecuteWithFields does the same when Helper is null. The catch for std::exception then shows e.what() through the prompter. Nothing marks these as caller mistakes rather than runtime failures. The same pattern repeats across many classes. So I'm switching each null-dependency guard to rtl::EUsageError, which takes the context and the message as separate arguments. Presumably it formats them into an equivalent what() string and derives from std::exception, but I still need to check that. The existing catch blocks, including this one, depend on that.

I'll only convert guards that signal misuse. Errors caused by data, like TSqlCreator's missing-dialect message, stay rtl::Exception. A test should check that calling ShowFilled without a creator still shows an error message through the prompter and returns false. It should also check that the thrown type is EUsageError and that what() contains both the class name and the reason.